When the password can't be read from a file or from standard input, the error mixes languages. The surrounding message is in Chinese, but the system's reason comes straight from strerror, in the C locale's English, for example "无法读取 /path：No such file or directory". The common reasons a user actually hits (missing file, no permission, path is a directory) should appear in the language shown, so the message reads as one sentence the user can act on.

Right now both readSecretFile (when open fails) and readFirstLine (when read fails) pass std::strerror(errno) into kCannotReadFormat. The %2 slot therefore always gets the C locale's English text. Switching the process locale won't fix this. It would affect every other string and depends on what locales are installed. So I'll map errno myself. ENOENT, EACCES and EISDIR cover most of what a user meets when pointing at a password file, and each gets a translated message (kNoSuchFile, kPermissionDenied, kIsADirectory) in the messages header. Every other errno still falls through to strerror. A rare reason in English is better than no reason at all.

Both call sites go through one small helper, so the file and stdin paths can't drift apart. I have to call it with errno before anything else runs, or the value may be clobbered. Both call sites pass errno straight in. The parse-error reporter also has to recognise this refusal as our own text, so it prints the message with the translated see-help hint instead of handing it to CLI11. The Chinese-character check there covers that. Tests should pin down three things. A missing file gives "文件不存在" inside the message. A directory path gives "是一个目录". An unmapped errno still gives strerror's words.